The categorical and grouped statistics collectors can only look up a value's category from a single raw record, so batch-driven collection has no way to reach the category list. They need category lookup for a row in a column batch. It must match exactly what per-record lookup does today.

Today ZelCategoryList::GetCategoryIndex takes only a RawData. It switches on the storage type. Strings either walk the list when it holds at most kWalkedTexts entries or use a binary search with lower_bound. The numeric storages (integer, real, date, time, timestamp) use a binary search on numbers_. Anything else returns -1. The new AddBatch paths in the cat-target, grouped-moments and predictive-power collectors hold ZelBatchColumn data: storage, texts, reals and missing per row. Building a RawData for every row just to call the existing lookup would waste the batch layout.

I will move the text and number searches into private helpers, IndexOfText and IndexOfNumber. Both the RawData overload and a new overload taking a column and a row index will dispatch to them. This keeps the walk-versus-search rule and the exact-equality test in one place, so the two overloads cannot drift apart. The header needs to include the batch definitions. Missing rows are skipped by the callers, not here. A test should check that both overloads return the same index for the same inputs, covering short and long text lists, numbers not in the list, and unsupported storage, which gives -1.